When the physics library reports an error, it ends the program right after its report callback returns. The debug console only writes lines later, from its own writer thread, so the line that explains why the program stopped can be lost. Library messages should reach every console sink's real output before the callback returns, and a test should confirm this.

Today the library's report path formats the text and calls krConsoleHub::PrintfLevel1. That only hands the line to each sink's Output. The debug console queues the line and wakes its writer thread. For a warning this is enough. For an error, though, the library exits or aborts as soon as OnLibraryError returns, and the queued line may never be written. I want a way to write out, on demand, whatever every sink is holding. The plan is a virtual Flush on krConsoleSink that defaults to doing nothing, a hub Flush that walks the sinks under ListChange (not the list lock, so that a sink's writes don't happen while the list is locked), and a call to it right after the print in PrintLibraryText.

The debug console's Flush can call WritePending from the caller's thread. Because the writer thread runs the same code, I need a writing_ mutex so the two can't interleave lines or reorder them. outputBroken_ is then no longer a writer-thread-only field. For the test in this file, I'll install a sink that records its lines and marks each flush. After a dMessage at level 1, it should hold exactly the formatted "^1Physics library message 3: a warning^7" line followed by one flush mark. The test then removes the sink and recomputes the hub level so later tests see the hub as they expect.